The lexer benchmark reports a single throughput figure, BM_Lex, over a generated source of about 16 MiB. That number alone says little. On a given machine nobody can tell whether it is close to what the hardware allows or far from it, so tuning work on the lexer has nothing to be measured against. I want a second benchmark in the same file, run on the same generated source, that gives a practical upper bound for any lexer of this shape. The two figures can then be compared directly on whatever machine runs them.

Today the benchmark file builds a source with generate_source and times BM_Lex over it. It reports bytes processed and a megabyte counter, and nothing else. Meanwhile the token has shrunk to a 16-byte value, the stage loop gained a direct path, and its output vector is advised onto huge pages. With all that going on I need to know how much headroom is left. A ceiling measured on the same machine, input and output volume is more useful than any absolute target.

The floor should do the minimum work any lexer here must do. That means one pass over the bytes, skipping blanks and `;` comments up to the newline, splitting at word boundaries, and writing one record per piece. It does no classification, number parsing or error handling. I will write the pieces into a local struct with a pointer and three 32-bit fields, and static_assert that it matches sizeof(SpannedToken), so the memory traffic matches a real token stream. The output vector is reserved at source.size()/3 + 16 and advised onto huge pages through advise_huge_pages, as run_stage does. Otherwise the gap would partly just measure page faults. I considered driving run_stage with a trivial element instead. That would still pay for the combinator machinery and the save/restore of the context, so it would not be a floor.

Classification goes through a 256-entry table with three kinds. Space and tab are blanks. Alphanumerics, `_`, `.` and every byte at 0x80 or above are word bytes, so UTF-8 sequences stay inside words. Everything else is a single-byte piece. Each piece swallows the blanks that follow it, and its start field records where the leading blanks began, roughly the way a spanned token covers its surroundings. Newlines fall under "other", so each becomes its own piece. That is fine for a yardstick. A comment that runs to end of input without a newline must stop at n, and the loop breaks once only blanks or a comment remain. The piece count is exported as a counter so it can be set beside the real token count. DoNotOptimize on the output keeps the work from being optimized away.

This needs the array, cctype, cstring and vector includes plus the huge_pages header. No test is needed because this is a benchmark. The only fixed check is the size assertion. It also uses the same MinTime and millisecond unit as BM_Lex so the two figures can be read side by side.